The Windows and Qt open-file dialogs each carry their own identical copy of the cancel-error, filter, flags and file-name handling. The Qt dialog also tests the "file must exist" option against a bare number. Both should share one implementation so they cannot drift apart, and that test should read clearly.

Right now `Win32OpenDialog` and `QtOpenDialog` each override `SetCancelError`, `SetFilter`, `SetFlags` and `FileName` word for word. Each also holds the same four members with the same defaults. Only `ShowOpen` really differs between them. I will pull that stored state into a class between `OpenDialog` and the back ends. I am not giving `OpenDialog` default bodies, because it stays a pure interface that other implementers can fill in their own way. The members become protected so that each `ShowOpen` can still read `flags_` and `filter_` and write `fileName_`. The defaults (false, empty, 0, empty) must stay exactly as they are.

While I am in `QtOpenDialog::ShowOpen`, I will replace the literal `0x1000` with a named must-exist constant. Whether it should sit next to the interface where callers can see it still needs a look. A test should check three things: with the bit set the dialog uses `ExistingFile`, and without it `AnyFile`; `FileName` is kept between shows; and the defaults are unchanged.